The terminal behaviour of a multi-file call lacks tests. When several outputs already exist, every overwrite question should name its file and come before the password, so answering No costs no typing. The password should then be asked once for the whole call, for encryption and for decryption alike. Cancel at a question should end the call with nothing written. A signal during a job (Ctrl-C, SIGTERM, SIGHUP) should end the program with status 128 + N, and only after the job has removed its partial output. These promises need checks run through a real terminal.

The terminal suite already covers one existing output and Ctrl-C at that single question, which must change nothing and exit with 128 + SIGINT. Nothing covers a call with several inputs, where question order, password prompts and cancel interact. Nothing covers signals other than a typed Ctrl-C either. I am adding two tests that drive the CLI through `TPtySession`, because only a pty shows the real prompt order and real signal delivery.

In the first test, `second.mvx` and `third.mvx` already exist and I encrypt `plain.bin`, `second.bin` and `third.bin`. The first prompt I expect is the full question "morvane-cli: second.mvx: Output file already exists - Overwrite? [y/n/c] ". At that moment "Password" must not appear anywhere in the output. I answer n, then y to the third question, and only then expect "Password : " and the reenter prompt. The run should show "Encryption OK >> plain.bin" and "Encryption OK >> third.bin". It should exit with status 1 because `second.bin` was skipped. `second.mvx` must keep its old bytes, and `third.mvx` must be replaced. I check "asked once" by requiring that the first and last positions of "Password : " in the output are the same, which is simpler than counting matches.

Cancel has one subtlety. A c at the question for the second file must also leave out the first file, even though its output had no conflict. So I remove `plain.mvx` first, answer c, expect status 1, and check that `plain.mvx` was not written. For decryption I pass `third.mvx`, `second.mvx` (a plain file, so no container) and `plain.mvx`. The password should be asked once, when the first container needs it. The overall status should be 3, the one for a file that is no container. `third.mvx` must be restored into `out`. The order matters: the run reuses the state the earlier steps left, so I keep all three steps in one test.

The signal test needs a job that is still running when the signal arrives. GOST in 8-bit CFB over 8 MiB of pseudo-random data is probably slow enough. I wait for the progress line " %  elapsed " before sending anything. Decryption needs a container, so I build `slow.mvx` up front with `--password-file pw`. I create `out` before I record the baseline, so the baseline already holds every name a job might leave behind. The baseline is a recursive listing of the directory. There are four cases: Ctrl-C typed during an encryption and during a decryption, SIGTERM sent with kill during a decryption, and SIGHUP sent with kill during an encryption. Each must exit with 128 + signal and print "STOPPED >> ". Afterwards the listing must equal the baseline, so there is no stray `big.mvx`, no `out/big.bin` and no temporary file. `big.bin` must end unchanged byte for byte.

The random-data and byte file helpers are probably in the temporary-directory support header, so I include it alongside `<vector>`. I also need to confirm that `TPtySession` has both `Type` and `Signal`. Each case loops with a `SCOPED_TRACE` naming the command and signal, so a failure points to the right one.

The tests pin down four things: questions come before the password, the password is asked once per call, cancel leaves nothing written, and a signal gives status 128 + N only after cleanup. They do not depend on timing beyond waiting for the progress marker.